Every workflow that opens its own link to the instrument (curves, diagnosis, profile import, read-back check, `zemcli info`) parses the instrument key, picks USB or Ethernet, and words its failures in its own copy of the code. The copies have already drifted: some prepare the Ethernet port before opening and some do not, and the curve monitor keeps a private "not supported" check and version formatting. Curves should open an instrument and refuse it with exactly the same behaviour and messages as the other workflows.

Today `CurveMonitor::Open` reads the key with `ChiaveStrumento::Leggi` and returns "Communication error" for a malformed or MAC key. It then calls `ApriComunicazioneUSB` or `ApriComunicazioneETH` itself. Diagnosis and import call `SetupPortaEth(1, *socket)` before opening over Ethernet, but this path goes straight to `ApriComunicazioneETH`, so the curve monitor's Ethernet setup probably needs a look. When the open fails, the message depends on `Protocollo() > 0`. It then checks for a protocol other than 14 or an `Estensioni()` of 13 or more. In update mode it reports type and release. Otherwise it reports the CPU version, formatted by a local `Versione` helper with two decimals in the classic locale.

The same logic now lives as static members of `CollegamentoStrumento`, which moves under `session/` along with `ChiaveStrumento`. I route the curve monitor through them. `ApriChiave(link_, *socket_, key)` does the opening, `ErroreApertura(link_)` words a failed open, and `NonSupportato(link_)` does the type and version check. A bad key now gets `ErroreChiave(key)`, and `NonSupportato` formats the version, so the local `Versione` helper and the `<iomanip>`/`<sstream>` includes go away. I keep the early return on a MAC key in `Open`, even though `ApriChiave` also refuses one, so that the message comes from `ErroreChiave` without trying to open anything. The update-mode and memory-error refusal and the empty-measures check stay specific to curves. Diagnosis, import, the read-back check and `zemcli info` switch to the same helpers.

Tests should pin down several cases: a malformed key and a MAC key, a failed open with and without an identity reply, and protocol 14 with release 12 accepted against release 13 refused. The refusal text should give type and release in update mode and a two-decimal firmware version otherwise, unchanged from today.